The comment above the unsettled-frames constant says a path's first frames "after a switch" may "settle memory in". That wording is vague and doesn't match when those frames actually happen, which is when a path first runs at a given size. The comment should say that plainly. The one-line FaultsPerFrame accessor is also too long to read easily and should be split across lines.

Today kUnsettledFrames is documented as covering a path's first frames "after a switch", which may "settle memory in". FaultsPerFrame then divides faults by frames minus kUnsettledFrames, and returns 0 when frames does not exceed that count. The warm-up these frames stand for probably happens whenever a path starts at a new size, not only after a switch between paths. So I'm rewording the comment to say the first frames at a size may bring memory in, and that the path's page faults count from the frame after these. The constant's value of 10 and the Print output that reports "after the first %d" stay as they are.

FaultsPerFrame packs a ternary into a single over-long line. I'm reflowing it into a block body with the same expression, so behaviour doesn't change, including returning 0 when frames is at or below kUnsettledFrames. Nothing else needs updating, though I should still check that the faults counter really starts after those frames, so the comment stays accurate.